The simulated device's lower display line shows only the bare position setpoint, while the real positioner shows the operating mode together with the setpoint (e.g. AUT37, MAN 7, AU100). A forcing binary input should show its own text instead. Without this, the operating displays don't match the device.

At present SollwertAnzeige is documented only as putting the position setpoint on the lower line, and the class keeps SollwertShownOnLcd beside IstwertShown as a record of what was handed to each display. I want the lower line's alphanumerics to carry the mode and the setpoint. That means AUT or MAN with the value, and AU100 or MA100 when the number needs three digits. Out-of-range setpoints clamp, so 130 shows AU100 and -4 shows AUT 0. A binary input forcing the valve replaces this with EX UP, EXDWN or EX5TP, but only in automatic mode; manual keeps MAN50. Since the line now shows text and not a single number, SollwertShownOnLcd stops meaning anything. I drop it rather than keep it in step, and its users probably need a look.

On the upper line, IstwertShown should hold the position after YDIR reversal and YNRM limiting to 999.9 and -99.9, not the raw input. The header comments should say so, and also that the feedback module moves with it. Tests should pin the lower-line strings for each mode/binary-input combination, the upper-line normalisation, and a setpoint ramp that ends on 37.4. They should also check that in diagnostic mode both calls leave the LCD alone while IstwertShown and the feedback module still update.